When a text layer's font uses extreme settings (huge size and line spacing, a huge line limit and a very negative top margin), a character that forces a full-page advance can overflow the pen position arithmetic. The pen should clamp cleanly to INT32_MAX instead.

In DrawTextChar, the full-page case works out how many lines remain, as max_lines minus line, and the step, as font_size plus line_spacing. Both are widened to int64. It then sets pen_y to pen_y plus that line count times the step, and saved_y to pen_y plus one line fewer times the step, each passed through Saturate. With max_lines, size and spacing all at INT32_MAX, and probably a negative line count that comes from a top_margin of INT32_MIN, the product of remaining and step can go past 64 bits. The signed overflow happens before Saturate ever sees the value.

Checked 128-bit math or compiler overflow builtins are not portable. So I plan to do the product and sum in double and clamp the result through a new double-taking saturator. Precision is not lost where it matters. A result that fits in 32 bits means the product itself was small, and double holds such values exactly. Anything larger only needs to clamp. The same fix applies to both saved_y and pen_y.

The test should extend the existing wrapping case with these extreme font settings. It should draw kKanji, expect DrawTextChar to return false, and expect pen_y to be exactly INT32_MAX.